In continuous runs the explorer view redraws more and more each step, because the force arrows, which move every step, sit in the same drawing as the lasting path marks. A step should only add its new mark and replace the arrows, so late steps cost no more than early ones. The explorer tests must still find the arrows.

Today the Surface holds a single drawing. Each step appends to it, and the view repaints from the first primitive that changed. The arrows are redrawn every step, so they break that prefix, and the repaint reaches back over marks that have not moved. I am moving the arrows into a separate transient list, reached through TransientPrimitives(), so the lasting picture only gains the step's mark and any new fan lines. I prefer this to reordering the arrows to the end, because the fan already depends on strict interleaving and on whether FanOnlyGrew holds.

In this test file, the friction-arrow check in the coupling test has to look in TransientPrimitives(). The arrows-stay-inside test has to check both lists together, or it would skip the arrows entirely. The view tests probably need the same combined listing for their line and text lookups. A growth test should pin down three things: a step only adds to the lasting list, the result equals drawing the step whole, and this still holds after a check box hides the total force for two steps.